Each registration wizard page is hard-wired into the wizard form, and its fields are held in separate data members spread over the form. The e-mail settings page should read itself into one shared record of what the user has entered. Other code and tests need to reach a page by its index and read it, the same way leaving the page does.

The wizard form reads each page through its own method, such as pReadFromEmailSettingScreen, into a separate holder such as objEmailSettingData or objPickupData, and lays out every page itself from generated Ui classes. I'm pulling these holders into one recData record, and I'm making the e-mail page a TfraWizardPage that reads and validates itself against that record. For this the form needs a way to turn a pgcRegistrationWizard index into the page class. I'll use qobject_cast on widget(iPage). Pages the form still lays out itself, and indices with no widget, then give nullptr, so pReadPage just does nothing for them. A base-class dispatch is better than one more per-page read method, because the remaining pages can move over one at a time without touching the form again.

Once recData holds all the data, the old getters can return its members, and the e-mail Ui setup and read method can go. A test should check three things: fnpgPage returns the e-mail page at its index and nullptr for a page not yet converted; pReadPage on the e-mail page fills fnrecData; and pReadPage on a page not yet converted leaves the data unchanged.